The protocol and meridian selection pages each fill their upper list with their own copy of the same routine. Both clear the list, add rows, check the current entry, size the columns and show its points, and only the data source differs. Fixes to one copy can silently miss the other. I want the shared filling behaviour in one place, with each page supplying only its rows and its current entry, and no visible change in behaviour.

Today CProtocolSelectPage::FillUpperList walks the protocol database and, for each protocol, inserts a row with name, notes and the id as item data. It sets m_bReady and m_bInCheck around that. Then it calls CheckOnly on the current protocol's row, runs SizeColumns, and after m_bReady is true it calls FillPointList and records m_nShownId. The meridian page overrides the same pure virtual and probably repeats that sequence with meridian data. The flag ordering is what keeps OnUpperChanged from reacting during the rebuild, and duplicating it invites drift.

I'll make FillUpperList a non-virtual method on CSelectPageBase that owns the flag handling and list manipulation. Two pure virtuals do the rest. UpperRows returns a vector of simple id, name and description rows. GetCurrent reports whether there is a current entry and fills its id and name. I prefer returning data over a per-row insert callback because the subclasses then never touch m_pUpper or the flags. The header needs <vector>.

A null database should give an empty list, and a null model or no current entry should skip the check and the point fill. The meridian page needs the same two overrides. A test should confirm the rows and item data come out the same, that the current row ends up checked, and that its points are shown with m_nShownId set.